A few widgets still draw their 16-pixel icons (search, cross) from old PNG bitmaps instead of the scalable themed icon set. These should use the themed SVGs like the rest of the interface, and the embedded-icon test should stop vouching for bitmap resources the code no longer relies on.

Today the bookmark widget's search and delete buttons, and the close button in QListItem_Button, load ":/resources/icons-16/search.png" and ":/resources/icons-16/cross.png". Those bitmaps are fixed-size and do not follow the theme. I am pointing these widgets at the matching SVGs, search_default and cross_default under ":/gui/icons-16/". The test EveryNamedIconLoadsInBothThemes currently appends four PNG paths to the list from scalableIcons(). Those are the two menu-16 bitmaps, settings and rescan, plus the two icons-16 ones. If the PNG resources get dropped, keeping them in the list would make the test fail. Keeping them anyway would only check files nothing may use.

In the test I drop only the appended bitmap entries. The scalableIcons() list and the loop over legacy ":/gui/toolbar-24/" and ":/gui/window-16/" names stay as they are. I should probably confirm that cross_default and search_default appear in scalableIcons(), so the new paths are still tested in both themes. I also still need to check for any other users of menu-16/settings.png and rescan.png before their resources are removed, and to update the resource file to match.